When a write of a lie file is killed partway, for example by a crash or power loss, it leaves a hidden temporary copy in the lie folder. Nothing lists it and nothing ever removes it, so private text lingers on disk. Starting up, or opening a lie folder, should clear out these stale leftovers.

Today writeFileAtomic puts the bytes in a hidden temporary beside the target and renames it over the target. A process killed between creating that file and renaming it leaves the temporary behind. It is a full copy of the text, hidden so it is never listed, and no later write cleans it up. The header comment for startUp describes the sequence: fix the folder, offer Create from file, read settings, point the lists. openLieSet switches folders and rereads the lists. Neither step looks for leftovers, so I want both to remove stale temporaries as soon as the folder is known. In startUp that means right after fixLieFolder. In openLieSet it means after the current folder is set and before the lists are reread.

I am not adding cleanup to writeFileAtomic itself. Cleaning once per folder, when the folder comes into use, matches how the folder enters the program. The cleanup has to recognize only the names writeFileAtomic produces. It must spare temporaries that are younger than an age threshold, because a write still in progress is far younger than that. It should remove plain files only, never a link. The header comments for startUp and openLieSet need updating to say this.

A test should kill a writer at random moments and check two things. The target must always hold either the old or the new content, whole. Temporaries aged past the threshold must be removed when the folder is opened.